In the preview's page thumbnail strip, dragging a thumbnail to reorder pages cannot reach pages that are scrolled out of view. Holding the dragged thumbnail near the strip's lower edge should scroll the strip toward the pages below. Pressing Escape mid-drag should cancel the drag and leave the page order as it was. Without this, reordering long documents is impractical.

Reordering works today for thumbnails that are all visible: the existing test drags page 1 onto page 3 and gets the order 3, 1, 2, 4. But when the strip is short enough to scroll, nothing moves the view while a thumbnail is held near its edge. So a page can only be dropped inside the visible area. I want the view to scroll the strip while the cursor rests near the lower edge, probably driven by a timer so it keeps going without further mouse moves. I also want Escape to abort the drag so no move happens on release. The scroll offset has to be taken into account when mapping the drop point to a target index. Cancelling must clear the drag state so the later mouse release does not trigger a reorder.

The test resizes the view to 130 by 300 so there is a single column and the vertical scroll bar has a positive maximum. It presses on the first thumbnail, moves 12 pixels to get past the drag threshold, then moves to 4 pixels above the viewport's bottom. It waits until the scroll value rises above zero. It then presses Escape, releases higher up at y 250, and checks that the order is still 3, 1, 2, 4.